The sources and tests are formatted inconsistently. Some statements wrap at a narrow width, others run well past it, and a few include blocks are out of order. Running the project's formatter on any file rewrites many lines the author never touched, so real edits get lost in whitespace noise during review. I want the whole tree brought in line with the formatter's current style, with wider line wrapping and sorted includes, so that a formatting check comes back clean. No test value, assertion or runtime behaviour should change.

In this tone voice test file, several statements are wrapped for a narrower line width than the style now in use. The expected-value `EXPECT_FLOAT_EQ` in the phase-zero test is split across two lines. The `what` message string in the posted-gate test breaks after the `+`. The `ASSERT_NEAR` diagnostic stream in the render test breaks before `<< ", sample "`. The frequency/length `table` has extra padding that no longer matches the column alignment the formatter produces. The `sequences` initializer is laid out as a single wrapped run rather than aligned columns. None of this is wrong for the compiler, but it makes the file disagree with the formatter, so the next person to format it gets an unrelated rewrite.

The cause is not specific to this file. The same drift appears in the synthesizer tests, the SQLite wrapper, the wave buffer allocation, the CSV export and the benchmark tool. Include blocks there list `<algorithm>` or `survey/SurveyFields.h` out of alphabetical order. So I am treating this as one pass over the tree rather than piecemeal hand edits. I run the formatter on each file and accept its output, instead of rewrapping by eye. Hand edits would just reintroduce small disagreements, and the point is that formatting becomes a no-op afterwards. Adding exclusions or turning formatting off for these regions is the other option the code suggests, but it would leave the inconsistency in place.

The edge cases are in the places where layout is semantic to a reader, not to the compiler. The braced `table` of frequency/length pairs and the `sequences` list get column-aligned. I need to confirm every number survives unchanged: 20→9671, 55→8384, 440→5738, 1000→4693, 7040→2210, 20000→882, 22050→757, 0→44100. The gate sequences must stay the same eight vectors in the same order. The long literal `13.815510558 / 5738 * (1 - 5738)` must keep its exact digits. Reordered includes need a quick check that no header relied on another being included first. Moving `<algorithm>` earlier, or `survey/SurveyFields.h` after the server headers, should be harmless, but it is worth a build to be sure.

Beyond this file, the other test files and sources are reformatted in the same pass, with nothing else touched. I don't expect any declarations, messages or string contents to change. The Japanese error texts in the synthesizer start tests must come through byte-for-byte, since they are compared against the messages the engine actually shows.

No new test is needed because behaviour does not change. What pins this down is building and running the existing suites: the envelope-length table, the gate equivalence across `soundedBefore`, the block-splitting render comparison and the synthesizer tests should all pass exactly as before. A second formatter run over the tree should then produce no further edits, which shows the files now match the configured style.